Hand-edited piece XML can give the "mirrored" element a value such as "2", "-1" or text. That value is kept as is and later written out unchanged. Mirrored should always load as a clean on/off value. Any positive number should count as on, anything else as off, and it should round-trip as 0 or 1.

Right now TPieceAny::read_xml reads "mirrored" with xml_read_digit_or<uint8_t>, with 0 as the default. write_xml then writes it back with xml_append_int. The field is really a yes/no flag, but it is stored as a number. Whatever digit a hand-edited file holds stays in memory and goes back to disk. Code that tests mirrored may then see a value it does not expect. The same problem is being fixed for the rotated_* fields, rotated/manually_rotated and use_it. For use_it, an odd value would multiply the demand.

I'll read it with the shared xml_read_flag_or_if_empty<uint8_t>. It maps an integer above 0 to 1 and any other text to 0. A missing element or empty text falls back to 0. On write I'll use xml_append_flag with mirrored != 0, so the written form is always 0 or 1. A test should check that "2" reads as 1, "-1" and "x" read as 0, and that an absent or empty element gives 0. It should also check that a load, save and reload leaves the value stable.